The program still catches its keyboard shortcuts by polling the keyboard on a short timer. Shortcuts should instead act from their own key events. Each press should act once, from the event loop and not inside the event's delivery. F12 should start one transmission. Esc should ask once about cutting it, and a second Esc pressed while that box is open should ask nothing more.

Today tmrTeclas polls the key state every 10 ms to run the shortcuts. A shortcut then depends on a poll catching the key being down. With the shortcuts moving onto key events and tmrTeclas dropping to a zero interval, I need to pin down that F12 and Esc still behave from their events alone. The transmit tests already cover shortcuts acting once and Esc cutting only the intended transmission. What none of them covers is that the event path by itself produces exactly one cancel prompt.

The test I want presses F12 through p.Key and waits for State() to reach 1. While the first box is up, its `during` hook presses Esc again and runs events. If that second Esc were queued and then handled after the box closes, or handled inside it, a second box would appear. So the test checks that boxes.shown has size 1, that the program returns to receiving, and that the session log records " <CANCEL>". It writes to a WavFileSoundOutput so the transmission really plays.